A receive window set on the server side (high and low marks plus a per-read cost) reaches only an existing socket. Connections accepted later start reading with no window at all. Accepted connections should begin life with the configured receive window already in force, so flow control holds from their first read.

Today the accepting constructor of TcpSocketImpl wraps the already-accepted socket and starts reading at once. It sets m_paused and m_reading to false but never fills m_readCost, m_windowHigh or m_windowLow from anything. The caller side stores high, low and chunkCost and pushes them into m_sock only if one exists. So a connection accepted afterwards reads with no window until someone calls SetRecvWindow, and by then data may already have overrun the intended high mark. Setting the window after construction would leave that gap. Since reading begins inside the constructor, the window has to be passed into the constructor itself.

I will take a TcpRecvWindow by const reference before sendQueueLimit and copy its readCost, high and low into the members. Its default leaves existing callers unchanged, assuming the default means no window. I will assert that low < high, or that high == 0 to mean disabled, so that an inverted window fails loudly. The server needs a way to store the window (SetAcceptedRecvWindow) and hand it to each accepted engine. That path still needs a look. A test should accept a connection after the window is set and check that reading pauses at the high mark from the first byte and resumes below the low mark. Another test should confirm that the default window still reads freely.